The protocol-layout test for the error partner fails to check the version line as intended. Its pattern for the system block is built wrongly, so the digit checks on the version don't work. Fix the test so it checks the version as dotted numbers.

The test in ErrPtnrOnError builds a QRegularExpression from a C++ string literal to check the system block after the fixed head. For the Version line it writes \d and \. with single backslashes. In a normal C++ literal those are escape sequences. \d is not a valid escape, so compilers warn about it and its meaning is left to the implementation. It usually collapses to a plain 'd'. The pattern then looks for runs of the letter "d" instead of digits, and the dot is no longer literal. So the match fails on any real version string, or at best checks the wrong thing.

The fix is to double the backslashes so the regex engine receives \d and \. as intended. The \t and \r\n sequences stay single, because those are meant to become real tab and CRLF characters in the string. A raw string literal would also work, but then those control characters would need to be written as regex escapes. Doubling only the two escapes is the smaller change. With this done, the test pins down a numeric major.minor version followed by the Build line and a 70-dash rule.